The level panels show stale or wrong state around connecting. On reset they fake a gain of 0 with Mute off, and the meter lights as soon as the link is up. The label shows "?" even before anything has been read. The panels should show only what the device actually reports. Before the read-back the gain label should be empty. "?" should appear only when the device did not give its gain, and the meter should stay empty until this connection has polled it.

At present the header declares ShowIdle, which empties the meter, sets the gain to 0 and turns Mute off. The input and output panels call it on kReset. ShowLevel fills the meter whenever model.Connected() is true, and it writes "?" whenever the gain is unknown, so the panel makes up values and never tells "not yet read" apart from "device didn't answer". I'll drop ShowIdle entirely rather than keep it as a partial idle state. ShowLevel will gate the meter on model.MetersLive(). For an unknown gain it will disable the fader and show an empty label until the model HasValues(), and "?" after that. I'll also leave the fader alone while the user holds it or has a change pending.

The header comments need to describe the new label and meter rules, and the callers must stop using ShowIdle. The kLink branches should use MetersLive too. The test fixture must now feed a read-back first, because fresh panes show nothing. A test should pin down the empty label before the read-back, "?" after it, and the fader staying put while it is held.